During decompression, once the compressed stream has ended, the bytes left behind it are still read into the digest. If one of those reads fails, the update can still report success. Every failed read should end as a failure, and reading should stop once the file is exhausted.

Once `streamEnded` is set, the loop keeps reading chunks into the SHA-256 digest. It stops only when `fileops::read` returns 0, and then sets `outcome` from `std::feof`. The last read that hits end of file usually returns some bytes and sets the EOF flag. So the loop always issues one more read, which returns nothing. If that extra read fails, the EOF flag is already set and `outcome` becomes true, which hides the error. When the fault-injection test fails every stream call in turn, it would see a failed read end as success.

My fix is to test `std::feof` before reading and finish with success there, so no read is ever made past end of file. A read that returns 0 while EOF is still unset is a genuine error: it logs and breaks with `outcome` still false. If a read returns 0 and also sets EOF, it only passes an empty update to the digest, and the EOF check at the top of the next pass ends the loop. The test should fail each read by its index and expect an error code for each one.